Today the file built-ins quietly return their failure results when a script passes a stream handle that is not open. This covers a handle already closed, a stray number, or the wrong kind of handle. That hides real script bugs. A non-zero handle that names no open stream should be reported as a run-time error and still give the failure result. A 0 handle, which is what a failed fopen returns, should stay silent.

Right now pop_stream and builtin_fclose treat three cases the same way: 0, an address missing from open_streams, and a double close. Each one gives nullptr or an early return. That protects the C library from pointers that are not streams, but the script never learns it passed a bad handle. Other built-ins in this change are starting to report bad handles through runtime_error. Examples are the application handle in program_of and the eval scope check. The file handles should behave the same way.

I'm splitting the check. Zero stays a silent failure, because checking fopen's result is a normal script idiom and 0 there is expected, not a bug. A non-zero address that is not in open_streams gets reported through one small helper that formats the address as "Invalid file handle 0x%08X". The helper keeps the wording identical at every site. After reporting, the code still returns nullptr, or returns early in fclose. That way the C library is never handed an unknown pointer, even if runtime_error comes back. I'm assuming it can return, as the eval path pushes a result after calling it; that still needs a look. I also need to check that every file built-in goes through pop_stream, so each one picks up the report.

Tests should cover three cases. Closing a handle twice reports the error on the second close. An arbitrary non-zero number passed to a read reports it and gives the usual failure value. A handle of 0 from a failed fopen gives failure results with no error.